Counting distinct words is slow on large inputs. Each word's lookup in the distinct-word set is a random access into a table that grows far beyond the caches. The lookups run strictly one after another, so the scan mostly waits on memory. The distinct-word count should be computed noticeably faster on big texts while giving exactly the same result for every input. This includes repeated words, words that share a hash, and word counts that are not a multiple of any internal grouping.

Today `count_distinct` builds an open-addressing set of 24-byte slots: a data pointer, a size and the hash. A null data pointer marks an empty slot. For each word in turn it hashes, jumps to the home slot, and probes linearly. A match needs equal hash, equal size and a `memcmp`. The table holds at least twice as many slots as words, so the load stays at or under one half. With many words the home slot is almost always a cache miss. Because the next hash is not computed until the current probe finishes, each miss is paid in full, one after another.

I want to overlap those misses, the same way I am doing for the shingle set in the saturation scan. I will hash words 16 at a time and issue `__builtin_prefetch` on each home slot, guarded for GCC/Clang. Then I run the probes for the batch. I am also shrinking the slot to the hash plus a word index stored as index + 1, with 0 meaning empty. That packs more slots per cache line, and equality becomes `words[s.index - 1] == w`. The empty marker then no longer depends on a word's data pointer being non-null, which an empty view need not guarantee.

I will rewrite the sizing test as `cap / 2 < words.size()`. This keeps the same load bound without computing `words.size() * 2`. The last batch may be partial, so its length is `min(kBatch, remaining)`. Tests should check several things: empty input gives 0, all-duplicate and all-unique inputs, and counts at 15, 16, 17 and 33 words to cross batch edges. They should also cover distinct words that share a hash, and results matching a plain `std::unordered_set` count.